The intro and credits clips are always drawn in Russian. Their captions, subtitle, course names, credit lines and closing thanks are all hard-coded Russian text, and each clip is written under one fixed name. Other parts of the generated assets are becoming per-language. These two clips need to be produced once per language as well, with their text translated and each version stored in that language's folder, for example "en/intro.avi". The Russian clips must keep their current names and look. Preview frames from different languages must not overwrite one another.

Right now IntroScenes and CreditsScenes take only the Sources. They draw literal Russian strings. The intro does this through Caption and DrawText in the course captions and title card. The credits do it through the Credits() table, the course Thumbnails and the "Спасибо за игру!" line, whose width TextWidth also measures to place the bouncing ball. Render is called with the fixed names "intro.avi" and "credits.avi". The preview stem is cut at the first dot, so a name carrying a folder would put a slash straight into the preview file names.

I'll pass a Words reference into both scene structs and keep it as a member `tr`. Every visible string will go through it. Caption and Thumbnail currently take const char*, and tr returns a std::string, so those parameters become const std::string&. The courses line on the title card is put together from two translated names around the "  ·  " separator, so the separator itself is never translated. The Credits() table is a static vector, built once for every language, so it can't hold translated text. Instead I'll mark its entries with TrNoop so they can be extracted for translation, and translate them at draw time with tr(l.text). Proper names like "SDL2", "cairo" and the "GNU LGPL 2.1 / MPL 1.1" line stay literal. Passing them through tr is harmless, probably, assuming it returns unknown strings unchanged. TextWidth for the thanks line has to measure the translated text too. Otherwise the ball lands in the wrong spot whenever the translation is a different length.

For the entry points I'll add IntroClipIn and CreditsClipIn, which take the Words first and prefix the clip name with tr.Folder(). The existing IntroClip and CreditsClip will just call them with a default Words(). The registry already builds its Russian-first list that way, so I'm assuming the default Folder() is empty and the Russian output keeps its old names. That is worth checking in words.h. In Render I'll replace '/' with '_' in the stem so "en/intro.avi" previews as "en_intro_..." and nothing lands in a subdirectory.

The registry is moving to generate clips across languages and is pulling in <thread> and <atomic>, so clips will probably be rendered concurrently. Drawn() keeps a function-local static map cache keyed by assets dir and hole name. With two clips both asking for "course1hole1", the find-then-insert is a data race. I'll guard the whole lookup with a static mutex. Returning a reference after the lock is released is fine, because std::map never moves its nodes on insertion and entries aren't erased. A finer lock or a per-clip cache would be more work and throw away the sharing. Holding the lock while a miss is drawn serialises the first draw of each hole, and that is acceptable. Other static caches along these paths, such as font loading, may need the same look.

One edge case is a translation longer than the Russian text. The roll's kText and kLicence lines are centred at a fixed size and have no fitting, so a long English line could run past the frame edge. That should be checked against the actual translations. The roll height comes from LineHeight per kind, not from the text, so it stays the same.

Tests should pin down the following. IntroClip and CreditsClip still produce "intro.avi" and "credits.avi" with frames identical to the old Russian output. A non-Russian Words produces "<lang>/intro.avi" and "<lang>/credits.avi", and its preview names contain no slash. Two language clips rendered in parallel finish without errors from the shared Drawn cache, which a thread sanitizer run would confirm.